Every layer carries its own set of display options, and a model may have millions of layers. The display options object today is much larger than its contents need: each of its 26 settings takes four bytes, and it carries virtual-call overhead that nothing requires. The layer objects have the same overhead. Memory use on large models grows with this. The per-layer display options should be made smaller without changing what users see. Existing files must still load. Out-of-range values must still be refused. A stored "shown" flag must never turn into "hidden".

F_LayerContext holds 26 std::int32_t fields in a fixed order, and the archive record and the .cfg line leave out shrinkFactor. The class declares a virtual destructor, defaulted copy operations and a virtual Serialize. Because every layer owns one of these objects, a vtable pointer plus four bytes per setting is repeated for every layer. None of the valid values needs four bytes. The largest range I know of is shrinkFactor's 1 to 9999. The other hi bounds in kRecord still need a look to confirm they stay under 32767. F_S3dLayer has the same virtual destructor and Serialize, and it explicitly defaults both copy and move. An empty layer there should cost only its name and its three lists.

I plan to drop the virtual functions and the explicitly defaulted special members from both classes, so the compiler generates plain copy and move. Before doing that I need to check that no class derives from either one and that nothing calls Serialize through a base pointer. The fields will become std::int16_t, with a Field alias so that code naming the field type follows it automatically. I considered narrower types and bitfields for the flags. Bitfields would break the design, because RecordField, field(), setField, the ViewCommands layerFlag template and the property dialog's OptionMember all depend on pointers to members, and a bitfield cannot have one. One uniform two-byte type keeps that table-driven design as it is.

Narrowing affects the archive load. Serialize currently copies each of the 25 ints straight into the fields and then calls isValid. With two-byte fields, a stored 0x10001 would wrap to 1, pass isValid, and a corrupt file would load without complaint. Numbers therefore have to be checked against the row's lo and hi while they are still full ints. Any miss should make the load reset to defaults and fail, just as an invalid record fails now. Flags need different handling, because any non-zero value means shown. A stored 0x10000 would narrow to 0 and hide the layer. A flag that fits in two bytes should keep its value, and one outside that range should be stored as 1.

The other writers of these fields need explicit casts. setField already picks either an in-range value or the default, so casting its result is safe. The .cfg reader checks each number against lo and hi before it assigns, so a cast there is safe too. The flags it copies from its flags array are probably 0 or 1 already, but it is worth confirming that.

Outside this class, the places that spell out std::int32_t F_LayerContext::* have to change: the ViewCommands layerFlag template parameter, the layer dialog's OptionMember and LayerPropertyField::member, and the setter test's Case struct. That test also writes hi + 1 directly into a field, so it needs a cast as well.

The tests should check several behaviours. A lineThickness of 99 still loads. A value of 100 still fails with "layer context values". A value of 0x10001, which wrapping would bring back into range, is still refused. A stored displayLayer flag of 32767, -32768 or 0 keeps its value, and 32768, -32769 or 0x10000 loads as 1. While I am extending the malformed-file table, I also want cases for a NaN phi and an infinite phi that expect "phi".